The two map-loading benchmarks, BM_MapLoad and BM_MapLoadLayersOnly, each carry their own full copy of the same measurement loop. Each one serializes the map into a memory stream with the "GmxMapUnit" header, rewinds, checks the header, reloads into a fresh map, and reports bytes processed. Only the map being loaded differs between them. The duplication makes it easy for the two to drift apart, for example in how bytes are counted. Both benchmarks should keep measuring exactly what they measure now, from a single shared definition of the load loop.

Right now BM_MapLoad builds BigMap(), writes the header string and the map into a TMemoryStream, and then loops. On each pass it resets the stream position to 0, calls CheckHeader, calls target.LoadFromStream, and keeps target.Lower.Cells.data() alive with DoNotOptimize. BM_MapLoadLayersOnly does the same steps on a plain 500 by 500 TGmxMap whose Lower and Upper layers are resized. Both set bytes processed as iterations times file.Size(). The only real difference is where the source map comes from, so the loop belongs in one place.

I'll pull the save, loop and byte accounting into a free helper that takes the benchmark state and a TGmxMap reference. BigMap() evidently returns a pointer-like handle, since it is used as map->, so the caller dereferences it. I'm not making a templated or parameterised benchmark. The two map setups differ in kind, one a factory call and one inline field assignment, and a plain helper keeps each BENCHMARK registration readable with its own name. Passing by non-const reference is probably needed because SaveToStream may not be const; that still needs a check. The map must outlive the helper call, which holds because each benchmark owns it locally. The helper should serialize inside itself so the untimed setup still happens before the loop.

Registrations, names and kMillisecond units stay as they are, so earlier results remain comparable. There is nothing to unit-test here. Running the benchmarks should show the same byte counts and similar timings as before.